When the orders folder holds a copy of an order that has already gone to the lab (a "- Copia" file or a restored backup under another name), the program tells it in the "Ordini non leggibili" message, as if the file could not be read. That is misleading, and the same copy can be told again after a restart. Copies should be told once per file, under their own informational heading, naming the lab's order. When the record of sent orders is held by another program, no file under another name should go out. Those files should be held and told, with the reason. And when an order reaches the lab but cannot be recorded as sent, the user should be told once, the file should stay, and a later Start should record it without sending it again.

Today a copy of a sent order is reported through the same signal as files that cannot be read, so the main window shows it under "Ordini non leggibili". An order file that stays after its order was sent is also met again by each new run. In sentOrderWhoseFileStaysToldOnce, a second click on toolButtonUploadsStart starts the queue, and the test waits for finishedProcessingQueue and for processingUploads to drop. Both problems come from one cause. The queue only learns that a file belongs to an order already sent once it is working, and it has only the "unreadable" channel to say so.

I want the load of the folder to look each file up in the record of sent orders. An order already recorded needs no worker: the load records it as sent and starts nothing. So the existing test changes. After the second Start, processingUploads must already be false, no message is added, and the lab's order count stays at one more than before. A copy found that way is readable, and it is told under a separate title, "Copie di ordini già inviati", with an Information icon. The text names the file and the lab's order, for example "ordine O77 del laboratorio". The queue gets a signal of its own for copies, rather than a flag on the unreadable one, so the window can keep the two headings apart. Each copy is told once per file, and that must hold across a restart, so whatever remembers "already told" has to outlive the window.

The harder case is a record that cannot be read, because another program holds it with BEGIN EXCLUSIVE. In that state the program cannot know whether a file under another name is a copy of something sent. Sending it risks a second order at the lab, so the file is held instead. Such files, the copy included, are told under "Ordini trattenuti" with a Warning icon and a reason like "non si può leggere". A second Start while the record is still held must not tell them again, and must not start processing.

The reverse case is an order that reaches the lab while the record cannot be written, because another program has it under BEGIN IMMEDIATE. The order has gone, so it is told as "Ordine inviato". The text says it cannot be recorded among the sent orders, names the file path, and carries the database error, "database is locked". The file is kept, because it is the only evidence left. A following Start must retry the record without resending and without telling again. The first Start that can write the record stores the uuid and removes the file, and the lab still sees only one order.

The window tests need a helper that writes an active order under an arbitrary name. I save it with OrdiniLocal and rename the result of OrdineFile::path, which is why the test file needs ordinefile.h. The holder connection must be rolled back, closed and removed by name before the window opens the record again. The SQL headers probably need a look too. Beyond this file, the editor and the order-management page must treat a held record the same way: the editor refuses to write with a clear reason. The engine tests' worker counts drop, because the load now records an order whose file stays.

The tests should check titles, icons and escaped paths, and that "Impossibile leggere" is absent for copies. Message counts must hold steady across Start clicks and a restart, files must survive while they are held, and answerer->unexpected() must stay at zero throughout.